The notifications preferences tab accepts any file as the alert sound, even one the program cannot play, and the user only finds out later. A pick that cannot be played should be refused on the spot with its reason, and the earlier sound should stay. The tab's tests need real, playable WAVE files for this, not a file holding just "RIFF". They should build those files the same way the alert-sound tests already do.

This test support header defines two inline helpers. `waveFile(sampleCount)` builds a mono 16-bit 8000 Hz PCM WAVE of silence with a RIFF header, a 16-byte fmt chunk and a data chunk of `sampleCount * 2` zero bytes. `writeBytes` writes a QByteArray to a path in binary mode. Only the code that includes this header can use them. The notifications tab test writes a file containing just "RIFF" as its sound. That can no longer stand in once a pick is checked for playability before it is accepted. That test now needs `testing::waveFile(100)` as the default contents of its `soundFile`, and it needs `testing::writeBytes`. It also corrupts bytes 22–23 of a wave to fake an absurd channel count.

I could copy the helpers into that test, but two drifting copies of a byte-level format builder are a bad trade. So I am moving both helpers, unchanged, into their own shared support header and including it here. Everything that already relies on this header keeps them through that include. The shared header then has to pull in cstdint, filesystem and fstream itself, which lets me drop those three includes here. It must also keep the helpers in the same namespace as before, probably `testing`, so existing callers are unaffected. Sizes have to stay exact, because tests assert on them: 100 samples give 244 bytes, and the alert-sound preview test expects "load 244 bytes". The header layout must therefore not change as it moves.